Several test files each build the same fixture pictures themselves: a solid-colour image, the two-pixel red/blue picture with its byte record, and PNG bytes. Each keeps its own slightly different copy. I want one shared set in the common test fixtures, so the copies can no longer drift apart.

This test file defines its own RedBlueRecord byte array. Its RedBlue raster comes from a hand-built 2×1 image, red then blue, passed through testing::RasterOf. The picture conversion tests build the same picture again and repeat the same eight bytes. The library build tests fill solid images inline. The shared fixtures header sits in a namespace called lw::testing. Inside lw, that name is easy to confuse with gtest's ::testing. The other tests already have to spell out ::testing::Test and ::testing::Values to get the gtest one.

I'll rename the fixture namespace to lw::test. I'll put SolidPicture, RedBluePicture, RedBlueRecord and a PNG encoder in the shared header, so the header now needs gtest for EXPECT_TRUE. Here, I'll import RedBlueRecord through a using-declaration and build RedBlue from RasterOf(RedBluePicture()). Every file that uses the fixtures also has to move from testing:: to test::, including its PngClaiming calls. Then the existing tests should keep passing with the same expected bytes. The redblue conversion case and this file's raster should both rest on the single shared record.